The weekly slip sums key each row by status as well as week, staff row and project. Approving or billing a slip therefore moves it into a different row. Reports that want every slip, or only approved ones, have to add up several rows. The week table should instead carry approved totals next to the overall ones, one row per week, staff row and project.

Today the week table's key is Week, StaffID, Parent and Status, with Null project and status both kept as kSlipWeeksNull. Each row sums Slips, Minutes and Value. When a slip changes status, its old row loses it and another row gains it, and a row can be deleted when its last slip leaves. The report source filters on t.Status through an optional status in Kept. I want Status out of the key and three more summed columns: Approved, ApprovedMinutes and ApprovedValue. Each is fed by a CASE on Status equal to tsApproved, so approving or billing a slip updates its row in place. Status values other than approved don't need their own sums, because the reports only ask for everything or for approved slips. That is why Kept's optional status becomes a bool.

The header comment has to describe the new columns, and the Null rule now applies to the project only. The reports read ApprovedMinutes and ApprovedValue and filter on Approved > 0 for week rows, and on Status for raw slips. The test should rebuild the expected approved sums from the slips, treating a Null status as not approved, and check all six columns.